When a server refuses an upload flow, the session often reports it as broken instead of refused. Refused and broken uploads need to be told apart reliably, because a refusal means something different from a connection that failed partway through.

Today, when a send in run_upload fails with a non-retryable error, I ask payload_acked for how much of the payload was acknowledged. I mark the flow refused only if that count is zero and broken otherwise. That breaks down for refusals. A server that won't take a flow resets it right after reading the opening. By then our kernel has already pushed a buffer's worth of data, and the server's kernel has acknowledged it without the application ever reading it. So the acked count is above zero, and a refusal gets reported as a break. No byte count can separate the two cases.

What does separate them is timing. A refusal comes almost at once, so I classify by how long the flow had run: a reset within half a second of sh.start_us is refused, anything later is broken. The threshold is a judgment call. A slow refusal on a high-latency link could land past it and be called broken. A real break in the first half second would be called refused. A test should reset early and late and check both outcomes. acked no longer drives this branch, so I probably need to check whether anything else still needs that value here.